The detailed race card grid always paints from the single global race day returned by app::Day(). It looks it up on every paint and also uses it for the default "race list empty" check. The index race card does the same. Because of this, the card views are tied to one process-wide day model. They can't be pointed at another loaded day, for example one built by a dump tool or a test. The race day model is also moving out of the app layer. The card views should paint whichever day object the caller hands them, and the caller keeps that object alive.

Today, AttachDetailedRaceCard installs a draw-cell lambda on the grid model. On every paint that lambda calls StringGrid2DrawCell with app::Day(), the grid's font and the result of the raceListEmpty callback. When the caller passes no callback, the default one also reads app::Day().gDayRaceCount and treats a count of zero or less as empty. PaintRunnerBlock and PaintPastRun already take the day as a const reference parameter. So the global lookup happens only in the attach function, and StringGrid2DrawCell itself is already a pure function of its arguments. That makes the fix narrow.

The model types also change namespace. TRaceDay, TOutData2, kMaxRaces and kMaxRunners move from app to raceday, and the header now includes raceday/daymodel.h. The dump tool creates its own TRaceDay with make_unique and passes it to raceday::DateComboChange, so loading no longer fills a hidden global. A view that still reached for app::Day() would be reading a different object from the one that was loaded. That is the real mismatch I need to remove.

My approach is to give AttachDetailedRaceCard a const raceday::TRaceDay& parameter after the grid. Both lambdas then capture it by reference. The default emptiness check becomes day.gDayRaceCount <= 0, with the same comparison as before. The paint lambda passes day through to StringGrid2DrawCell. I don't want to capture a copy. TRaceDay holds arrays of every race, runner and past run, so a copy would be large. A copy would also freeze the card at the moment it was attached, and the point is that every paint sees the current gCurRace and the latest loaded data. A std::function<const TRaceDay&()> getter would also work, but it only brings back indirection. The owner of the day is already fixed for the grid's lifetime. So a reference works, as long as I state the lifetime rule: the header comment will say the day must outlive the grid. I'll keep the raceListEmpty parameter and its empty default as they are. The main window can still report its own list state, and it may differ from gDayRaceCount during a reload.

Edge cases: the draw function still returns without painting when the race list is empty, when row is 0, when gCurRace is outside [0, kMaxRaces), or when h = row - 1 is outside [0, kMaxRunners). Those bounds only change namespace. The lambda captures day by reference, so a day destroyed before the grid would leave a dangling reference. That is why the lifetime note goes in the header and not just here.

Other code has to change with this. The header declaration and comment need updating. The index race card gets the same treatment: AttachIndexRaceCard takes the day and captures it, and FillIndexRaceCard, StringGrid10DrawCell and PastText switch to the raceday types. Every caller of the two attach functions, probably in the main window, has to pass the day it owns. I'll need to check where that object lives and make sure it outlives the grids. Anything else that still calls app::Day() or uses app:: names for these types needs a look as well.

For tests, I want a card attached to a locally owned TRaceDay. Changing that object's gCurRace or runner data should change what a later paint produces, which proves the capture is a live reference and not a copy. With gDayRaceCount at zero and no callback, nothing should be painted. An explicit callback should override the default. Row 0 and out-of-range race or runner slots should leave the cell untouched. The dump tool's golden-file comparison should still match after the namespace move.